The level model still uses opaque, half-transliterated names: background kinds are `Tfon1` in `fonKinds`, placed backgrounds are `Tfon2` in `fonPlaced`, actives are `Tactive1`/`Tactive2` in `activePlaced`, per-level active settings sit in `activeLevel`, and the bar items are called `lineItems`. Anyone reading the tests or the editors has to learn this private vocabulary first. The model and every test that touches it should use plain descriptive English names. Includes should be written as full paths from the repository root, so it is always clear which part of the tree a header comes from. Behaviour must not change.

The object import test reads the level model through its current names. It checks `l.fonKinds[1]` and `l.fonKinds[2]` for palette and kind indices. It binds `const Tfon1 &map` and `const Tactive1 &hero`. It reads `l.lineItems[1].index`, `name` and `direction`, and it expects `l.fonPlaced` to be empty after an import. The includes are short relative forms: "fixtures.h", "model/error.h" and "model/objectimport.h". These names come from the old format vocabulary. "fon" means background, and "line" is what the file calls a bar, as the "gor" direction and the existing bar editor suggest. None of this explains itself to a new reader.

The model types are being renamed to BackgroundKind, PlacedBackground, ActiveKind and PlacedActive, and the event row type to EventRow. The level members become backgroundKinds, placedBackgrounds, placedActives, activeState and barItems. Members that are already clear stay as they are: activeKinds, textItems, paletteCount, kindIndex, obstacle. I could keep the old names as type aliases or reference members so that existing code keeps compiling. I don't want that. It would leave two vocabularies side by side indefinitely, and the whole point is that there is one set of names. A full rename lets the compiler find every remaining use.

The include change goes with the rename. Once headers are written as "core/model/..." and "tests/core/fixtures.h", a header's location in the tree is visible at the include site. The build's include path probably needs to be the repository root for this to resolve, so I need to check the build configuration alongside the sources.

One edge case matters here: the on-disk format must not move. The project file still stores section names like "fon", "fon_gr" and "fon_ob", and the generated game code still refers to things like gr_obj. Those are file contents, not C++ identifiers. The rename has to stay strictly at the C++ level. The string literals in the tests, such as "map.obf", "life.png", "gor" and the Russian error fragments, stay byte-for-byte the same.

The change reaches beyond this file. The project file tests build placed backgrounds and actives through helper functions, and they set movementType on the active settings. The demo project builder places backgrounds and actives and sets obstacles on kinds. The converted-demo test walks placed backgrounds and kinds to find walls. All of these need the new names. So do the model headers, the importer, the editors and the reader and writer of the project file. After that, I should search the tree for every remaining fonKinds, fonPlaced, activePlaced, activeLevel, lineItems, Tfon and Tactive.

For tests, no new assertions are needed. These tests already pin down the behaviour: palette numbers are assigned in import order, kinds land in the current level, failed imports leave the level untouched, tables refuse past 20 entries, and importing with no project open is refused. They should pass unchanged apart from the names. That is the check that this was purely a rename. The project file round-trip test matters most, because it shows that renaming the members did not change what is read from or written to disk.